The measure window's layout wastes space and looks uneven. The room view and the controls sit in a two-row grid together with the two charts. Each chart row then takes its height from the other column, so the controls get pushed down or stretched and the charts end up at odd sizes. Chart titles, axis fonts and margins also take more room than a small window can spare. I want the room and the controls stacked at their natural size on the left, and the temperature and humidity charts sharing the remaining space evenly on the right. The window should stay readable at modest sizes.

Right now the MeasureWindow constructor builds a QGridLayout. The room widget from buildRoom() goes in cell (0,0), aligned top and centred horizontally. The controls from buildControls() go in (1,0), aligned top. The temperature chart view is in (0,1) and the humidity view in (1,1). Column 1 has stretch 1 and both rows have stretch 1. Because rows are shared across the two columns, the room and the controls are forced to follow the chart rows. Each gets half the window height whatever it actually needs. The controls therefore sit halfway down with a gap above them, and the room cell can be starved or padded depending on the chart heights.

The root cause is coupling two unrelated columns through shared rows. Tuning row stretches or spans in the grid would not fix that; it only moves the compromise around. So I am dropping the grid for nested box layouts. The outer one is a horizontal layout with the same 10 px margins and 12 px spacing. On the left, a vertical layout holds the room, still centred horizontally, then the controls, then a stretch, so both keep their own size and stay at the top. On the right, a vertical layout holds the two chart views with equal stretch 1. That right layout is added to the top layout with stretch 1, so the charts take all leftover width. The QGridLayout include can then go.

With the charts no longer sharing rows with fixed-size widgets, I also want them to fit better in smaller windows. I'll shrink the chart title font from 14 to 13 pixels, the axis titles from 12 to 11 and the axis labels from 11 to 10. The chart margins go from 4 on every side to 2 horizontally and 0 vertically. The minimum view size changes from 320×250 to 300×260, slightly narrower but a bit taller, since each chart now has its own vertical slot. Inside buildControls, the column's top margin of 4 and spacing of 10 become 0 and 8. The left column's own spacing of 6 then handles the gap below the room.

One edge case is the end panel, m_panel. It is a child positioned over everything rather than placed in a layout, so switching layouts shouldn't matter to it. I should still check that whatever positions it, probably a resize handler, doesn't depend on grid geometry. The controls box keeps setFixedWidth(RoomSize.width()), so the left column stays as wide as the room, and centring the room within it stays consistent.

The window's overall minimum size changes as a side effect. The left column's minimum height is now the room plus the controls, while the charts need twice 260 plus spacing. Whichever is larger sets the floor. I should look at any code that sets or assumes an initial window size to make sure it still makes sense.

For a test, I'd show the window at a typical size and confirm a few things. The room's top edge and the controls' top edge should sit just below each other, with no large gap. The two chart views should have equal heights, and their widths should fill everything right of the left column. Resizing the window should change only the chart sizes, never the room or the controls.